Several source files each carry their own small helper for reading little-endian 16- and 32-bit words out of byte buffers, and some also carry writers. This resource-listing tool has its own `le32`, and the resource loader, savegame list blocks, competition blocks, random-seed buffer and WAV parser all have near-identical copies. The copies should go: every place that decodes or encodes these words should use one shared helper for byte-order access. Then the behaviour is defined once and cannot drift between files.

This tool defines a file-local static `le32` that builds a uint32_t from four bytes, lowest byte first. `liste` uses it to read each entry's offset from the resource index at `s.index + 8 * i + 4`. It also uses it for the depth, compression method and flag words in the 28-byte bitmap header it reads into `k`. Other files have the same function under other names (`le32`, `u32`, `get_u32`, `get_i32`), plus `le16`/`u16` and `put16`/`put_i32`. The need is plain duplication, not a wrong result.

I am putting the readers and writers into a shared platform header, `platform/bytes.h`, with `Bytes_Hole32`, `Bytes_Hole16`, `Bytes_Setze32` and `Bytes_Setze16`. Each caller includes it and drops its local copy. In this file that means swapping `le32` for `Bytes_Hole32` at each call and including the header. I keep the inline `k[0] | k[1] << 8` width and height reads as they are, so this file changes only where it called `le32`. In the random-seed file I keep `put_i32`/`get_i32` as thin wrappers that cast between int32_t and uint32_t, because their callers work with signed values.

The main risk is that the shared helper gives a different result from a copy it replaces. It must promote each byte to uint32_t before shifting, so that a top byte of 0x80 or more shifts cleanly. It must not rely on the host's byte order or on aligned access, because offsets such as `s.index + 8 * i + 4` need not be aligned. A test should check the helpers on patterns with the top bit set, such as 0x80000000 and 0xFFFFFFFF, and on unaligned pointers. It should also check that the listing output for a known resource file is unchanged.